Scoring a string spends most of its time in ICU's dictionary, and real text asks for the same words over and over, so large inputs are scored more slowly than they need to be. Scoring should get cheaper on repeated words without changing any score. A string must score the same the first time a thread sees it as after many others, and words after a digit must still be weighed as they are today.

Today AddDictionary calls DictionaryWeight for every word run in the Tally, and that ICU lookup is the dearest part of Score. Because runs repeat heavily in real text, I want to remember recent weights per thread. I choose a small fixed, direct-mapped table that is thread_local over a shared map with locks or an unbounded cache. The scanner probably scores from several threads, so a per-thread table needs no synchronisation. A fixed size also keeps memory bounded. Each slot keeps its run whole, so a hit is compared byte for byte and is exact, never an approximation. Measure asks for runs of at most 12 characters, and that fits the slot. Anything longer than the slot goes straight to DictionaryWeight. The afterDigit flag changes the weight, so it has to be part of both the index and the match. Otherwise "月は" after "5" would reuse the plain weight.

The test has to pin down that remembering changes nothing. I score a list twice on one thread so the table is warm, then score each string on a new thread whose table is empty, and compare them exactly. The list holds runs both with and without a preceding digit, in both orders, plus the Sample lines. I also check that "5月は" and "月は" still score differently.